Exporting a large report's data, saving a long report as PDF, or exporting the journal for the accountant can take a long time. During that time the program shows only a wait cursor, and there is no way to stop the job. Users should see a progress window that they can cancel. Cancelling must leave any file already at the chosen name exactly as it was, with no partial or leftover file beside it, and no error message. After a cancelled journal export, the accountant window should stay open so the user can try again.

Today each of these jobs runs straight through under a wait cursor. `TReportF::ExportData`, `ExportReport` and `savePdf`, `TAccountantExport::BtnExportClick`, and report printing all call into core writers and show a prompt if the result is a failure. The core writers already protect the target file. `SaveStreamed` writes to a temporary file and hands the status to `xbase::replaceWithNew`, and `SaveReportPdf` writes through a `QSaveFile` and calls `cancelWriting` when no pages came out. So a failed job already leaves the old file alone. What is missing is a way for the user to cause such a stop, and a way to tell that stop apart from a real failure.

I want the core loops to report progress and ask whether to stop, without pulling widgets into core or adding a callback parameter to every export signature. A small seam in core, `ShowStatus`, `ShowProgress` and `StopAsked`, fits that. On the GUI side, a scoped `JobProgress` object made before the work owns the progress dialog and answers `StopAsked`, and `job.stopped()` says afterwards whether the user cancelled. Checks go at natural boundaries, not on every row. In `WriteExport` that is each flushed piece of `kPieceBytes`, and in `PrintReportPages` that is each new page. At those points a stop returns false or 0, the path that already exists for failure. For the PDF path I must end the painter before returning 0, and `SaveStreamed` turns an unwritten but otherwise OK status into "the export stopped", so the temporary file is thrown away.

Callers then keep their failure prompt only when `!job.stopped()`. Printing returns early when stopped, before the page-count and send checks, so nothing is said. For the journal, the early return happens before any accept, so the window stays open. `ExportJournal` writes a companion accounts file as well. I still need to check that it goes through the same streamed path, so that a stop leaves neither file behind. `ShowStatus("Exporting")` around the produce step gives the dialog its label, and clearing it afterwards keeps a later job from showing a stale label.

For tests, the dialog has to appear at once and be cancelled without a person. A `showAfterMs` delay that the test sets to 0, plus an `onShown` hook that receives the `QProgressDialog`, does that. The test must restore both to their defaults at the end.

The test should cover all three paths: report data CSV from the viewer, a PDF of 30 pages, and the accountant journal. Each starts with an existing "old" file. It should pin down that the file still reads "old", that a snapshot of the folder is unchanged, and that no journal-accounts.csv appears. It should also check that the dialog label is "Exporting", that the dialog was shown exactly three times, that no table handles stay open, and that the journal window is not accepted.